With a fixed frame step a game run is meant to repeat exactly, but sound instances still end, fade and fire their stopped callbacks on the engine's own thread, timed by wall clock and by how far the audio device has mixed. Stops therefore land on different frames from run to run, or differ when no device is present. In that mode, sounds should keep the game's time instead, and their stop callbacks should run on the game's thread on a predictable frame.

Right now runSoundThread measures the real elapsed time since lastTick and calls tick on every pass. voiceHasEnded advances a silent voice's position by that time and judges a real voice by the device's processed buffers. Both depend on the scheduler and the device, so a fixed-step run cannot repeat its ends. I want a frame-clock mode: the thread keeps streaming but stops keeping time, and GGSoundSystem::advance(seconds) runs the per-instance pass under the lock with the game's dt. Stopped callbacks get collected and called after the lock is released, on the caller's thread. To do that, tick becomes tickInstances and leaves the anonymous namespace, and StoppedCall moves into the shared header. voiceHasEnded, when on the frame clock, treats every voice like a silent one and holds paused sources. GameSound turns the mode on from appFixedFrameStep() and passes dt into updateSound.

The awkward case is a stream that has not been primed yet. Its length is unknown, so an advance made too early would shift its end. So advance wakes the thread and waits on a new streamWorkDone condition until no playing streamed instance is left unprimed. The thread notifies that condition on each pass. A stream that can never be read would hang the wait, so I cap it at kPrimeWait, two seconds, and after that the stream keeps time as it can. The test should show that wall time alone ends nothing and that an advance past the length ends the instance, with the callback on the calling thread, for both a plain sample and a stream.